The benchmarks time themselves with the wall clock. On the shared machines that run them, other load inflates the ns-per-sample figures and the ratios to the baseline, so results wobble from run to run. The figures should count only the processor time the benchmarking thread itself uses.

In this file, `run` takes a `std::chrono::steady_clock` reading before the state loop and another after `DoNotOptimize(runner.sink())`. It turns that interval into `ns_per_sample`, and `bound_ns` is probably compared against it. A steady clock counts every moment the thread waits for a core, so contention on a shared box ends up in the result. The bench cases source is getting a shared `thread_seconds()` helper: `GetThreadTimes` kernel plus user time on Windows, `CLOCK_THREAD_CPUTIME_ID` elsewhere. Here I only swap both readings for it and drop `<chrono>`. I want the same source as the other benchmark programs and the baseline `time_ns_per_sample`. Otherwise the ratios would compare a CPU-time number with a wall-time one. Google Benchmark's own `UseRealTime`/CPU options wouldn't feed my custom counter.

The catch is resolution. Thread times under Wine tick in steps of about 10 ms, so short runs quantise badly. The processor program is moving to longer runs for that reason, and I should check that the benchmark's per-case minimum time is long enough here too. Single-threaded work is assumed. A test should check that `ns_per_sample` stays positive and finite, and that a busy background load no longer shifts it much.